The reflection table's columns do not each mean one thing. One position column holds sin²θ from the cell for FULLPROF and EXPO files but 2θ in degrees for SIRPOW, and one scalar holds either a FULLPROF fixed window or the user's peak-width factor, depending on the input code. Every column is also a fixed 40000-row array, so tests and the fuzz harness pay to zero megabytes per run and can read past the rows actually filled. Each column and scalar should mean one thing for the whole run, and the table should hold only the rows read. The 40000 limit should stay as the default.

Today `ReflectionTable` is a set of `std::array` columns of `MAXREF` entries with a row count `n`. The entry reader tests lean on that. They check that rows past `n` are still zero, such as row 2 of FULLPROF layout A, the row after the counted lines, and `POS[3]` after EXPO's partial reflection. They read `POS` as sin²θ for codes 1, 3 and 4 and as 2θ for SIRPOW. They seed `D` with a "presetD" that for EXPO and SIRPOW is really DELTA, which is why one assertion has to explain that "D holds DELTA and is not the reader's".

The root cause is that a column's meaning depends on `inputCode`. Everything downstream, including ordering, elimination and the fuzz harness, has to remember which flavour it is looking at. I want to split `POS` into `SIN2THETA` and `TWOTHETA`. `SIN2THETA` is computed from the cell and is the ordering key. `TWOTHETA` is read for SIRPOW and, for the other codes, probably derived from `SIN2THETA` once the rows are ordered. I also want to split `D` into `D`, the FULLPROF fixed window in degrees 2θ, and `DELTA`, the typed factor that scales the peak width. The columns become `std::vector`s sized to the rows read, and `MAXREF` becomes `defaultCapacity`. A per-table `capacity` lets a run take another limit. I considered keeping the arrays and only renaming, but then the harness still has to zero a huge table for every input, and the "beyond n untouched" checks keep testing storage that has no meaning.

In this test file, `readText` builds the table with `std::make_unique<ReflectionTable>()` and stores its third argument in `DELTA`, renamed `presetDelta`. The FULLPROF cases check `SIN2THETA` and keep checking `D` as 0.3 for the window read from the file. The SIRPOW case checks `TWOTHETA` against the angles it reads: 12.5, 33.25 and 40.0. It checks `DELTA` as 1.5 and `N` as 0, as before. The EXPO case checks that `DELTA` stays at the preset 2.5 and that `N` is `defaultCapacity`. The `run_error` header include moves from reflections/ to text/.

Assertions about rows past `n` no longer make sense, because those rows do not exist. Reading them would be out of bounds on a vector. So I drop the row 2 check in layout A and the "line beyond the count was read" check. For EXPO's partial reflection, the real property is that no row was kept for it, so I assert `SIN2THETA.size()` is 3. The count cases and the over-capacity cases move to `defaultCapacity`. That includes `defaultCapacity + 3` for a list longer than the limit. The counts typed in the file text stay 40000, 40001 and 123456, which still equal or exceed the default. The angle-warning test runs `twoThetaDegrees` over `SIN2THETA`, since the NaN comes from sin²θ above 1.

Elsewhere, the elimination tests set `DELTA` or `D` according to `usesWidthWindow`. They size rows with `resizeRows` and fill `TWOTHETA`. Removal becomes a `STATUS` column instead of a `-1` in `FOBS`. The fuzz harness takes ascending order from `TWOTHETA` and the sort reference from `SIN2THETA`. Its trick of reusing one zeroed table goes away. The input-code constants probably move to their own header, and the readers themselves still need a look to confirm they push rows rather than index into fixed storage.

The tests should pin down several things. The readers fill exactly `n` rows and do not keep a row for a partial reflection. The capacity still truncates at the default with the same warning. `DELTA` survives a read untouched, while `D` takes the FULLPROF window. Each angle column holds its one meaning, with SIRPOW's read angles landing in `TWOTHETA`.